When a device in the emulator's description loads a node parameter file, its formula objects come out empty, and its argument table comes out free. A real device configured from the same sheet would hold compiled formula code and filled argument slots. The description should be able to name an argument catalogue for such a device, so that the emulated device holds the formulas as the configurator writes them. A catalogue that cannot be used, or a formula that does not compile, should refuse the description.

Today Simulator::load reads a section's Parameters key, resolves it against the description file's directory, or the current directory when the description has no file name, and hands it to loadParameters. Every other key in the section is then treated as an object line, except the fault keys and Parameters. Nothing tells the parameter memory which argument catalogue to compile the formulas against. So it can only fill them as empty, which makes a topology or read test against the emulator see something no configured device would hold. I'm adding an ArgsBase key, resolved relative to the description file just as Parameters is. That way a description stays portable. I build the QDir base once and use it for both paths.

An empty ArgsBase passes an empty string, which keeps today's behaviour of empty formulas. ArgsBase must also join Parameters in the skip list of the key loop, or it would be taken as an object line and probably fail. ArgsBase is only used when Parameters is set, since it means nothing without a sheet. Errors from the catalogue come back through the same "[section] Parameters:" message. Tests should pin three things. The compiled code words and argument slots must be readable over the line. No catalogue must still give empty formulas. A missing catalogue or an uncompilable formula must refuse the load, with the file or formula named in the error.